The command-line tool gives too little to go on when things fail, and it cannot read archives made under another code page. If an archive cannot be opened, it prints only "書庫を開けませんでした。", with no file name and no reason. If an encrypted member is tested without a password, it reports the file as damaged, which is misleading. Member names can be decoded in another encoding only through an environment variable. Add a `--codepage` option that picks the encoding for one run, make error messages name the file and the reason, and reject an unknown code page as a usage error.

Today, when `l`, `t` or `x` cannot open an archive, the tool returns `cli::kExitNotOpened` and prints the bare "書庫を開けませんでした。". A user running it over many files cannot tell which file failed or why. I want the same line to carry the host path and the reason, in the form "書庫を開けませんでした。 <path> 理由：ファイルまたはフォルダが見つかりません。". That matches the "理由：" wording the document layer now uses for members it cannot create or write. The test for a missing `.lzh` should pin the exact text, including the path from `temp.Host`.

The password case is a wrong diagnosis, not just a thin one. When `t` runs on an encrypted archive with no `-p` and no terminal to prompt on, the member is reported as "ファイルが壊れています。". The real cause is that no password was given. The message should become "パスワードが入力されませんでした。 [plain.txt]". The exit status stays `cli::kExitBadMembers`, the "1ファイル中1ファイルが不正です。" summary stays, and still no prompt is shown.

For the code page, the ANSI layer is gaining a run-time choice that wins over `QUILLORY_CODEPAGE` and that an empty name gives up. I would rather have the CLI set that choice from a `--codepage` option than have users export an environment variable for one run. An unknown name must not silently fall back to CP932, which is what the environment variable does. Instead the tool should print "quillory-cli: unknown code page 'no-such-encoding'" followed by the usual "Try 'quillory-cli --help'." line, and exit with status two, like other bad command lines. I still need to check that the choice does not leak into later runs in the same process. Probably the runner should clear it when it finishes.

The positive test lists `zip/infozip-folders.zip` with `--codepage CP437`. That archive holds a Shift-JIS 表示.txt. Read as DOS text, the second byte of 表 is a backslash, so the name splits into a folder " ò/" and a file "Äª.txt". Asserting both strings shows that the option really changes how names are decoded, including the separator.